The reader's own settings file, "Lectura.ini", has its path worked out in more than one place, in two different ways. Citation-form choices and the other reading settings could end up in separate files. Every part of the program should read and write one shared settings folder and one "Lectura.ini".

Today this header declares RutaArchivoLectura, and the viewer defines it as QStandardPaths::AppConfigLocation plus "/Lectura.ini". The citation code keeps its own RutaLecturaMorvalet, built from GenericConfigLocation plus "/Morvalet/Lectura.ini". Marcadores.ini, Morvalet.ini and Morvaemp.TXK each build their folder from AppConfigLocation as well. The two locations only agree when AppConfigLocation happens to resolve to GenericConfigLocation/Morvalet. An organization name or a change of platform could split them, so a citation choice would not sit beside the other reading settings. I am moving the folder and the Lectura.ini path into a small header under lugares/, so the citation code can use it without reaching into the viewer. I am dropping the declaration here, and the header comment now points to where the path is defined.

The shared folder returns a path with a trailing slash, so callers append bare names like "Marcadores.ini". I need to check that each caller now adds no slash of its own. Users who already have a Lectura.ini at the old GenericConfigLocation path may need checking, in case that path differs on some platform. The Ajustes and ProgramasExternos tests now take their folder from the shared helper. A test should pin that a citation form saved with GuardarFormaCita is read back by LeerFormaCita from the same file that LeerLlenarVentana uses.